Downloads of flash files from the demo site's files area come back only as whole bodies. A Range request is ignored, so a download manager whose connection is cut partway cannot resume and must fetch everything again. Files put in the site's folder are also read wholly into memory before they are sent. The files area should advertise byte ranges and honour a single range with a partial answer. It should answer an unsatisfiable range properly and support HEAD. Tests should be able to slow, cut and count what is sent, so that resume behaviour can be checked.

Right now PlayerArea::flashFile returns a QHttpServerResponse. For a file found under site/files it opens the file, reads all of it, and wraps the bytes with kFlashType. Otherwise it looks the item up in the catalogue and returns samples::sampleSwf of the first match, also as one complete body. Because the handler builds the full response itself, nothing in this path can look at a Range header or send only part of the data. Nothing can throttle the output or cut the connection for a test either.

I'd rather not put range parsing inside flashFile. Serving files with ranges is a concern of the route, not of this one page. So I'll make flashFile return a FileOrPage: either a SentFile that gives the content type plus a path or an in-memory body, or a normal page for errors. I'll register the route with routes.files instead of routes.folder, so the routing layer does the sending. That includes Accept-Ranges, 206 with Content-Range, 416, HEAD, and the test hooks on the site's fileSending object. For a file on disk I pass the path and check only that it opens; the sender can then stream it. A sample is generated, so I pass its bytes. The refused-path and not-found problem pages still come back as pages. The ruffle folder stays on routes.folder for now.

There are edge cases to settle. A single range has three forms: start–end, open-ended, and suffix. An end past the file's size is clamped. A start at or beyond the size gets 416 with "bytes */size" and an empty body. Inverted ranges, several ranges, other units and garbage all fall back to 200 with the whole file. Samples must be rangeable too. One manager test used files/c/none.swf to get a 404; it should probably point elsewhere now, since that path now goes through the file route.

Tests should check every range form and the 416 case, the whole-file fallbacks, HEAD, and sample ranges. They should count bytes sent. They should also confirm that a download cut at about 30 % resumes with a ranged request and finishes whole, without fetching much twice.